A frame number can reach kestrion in many ways: `--frame`, a keyed `--focus-depth` or `--focus-pixel`, `--range` keys, a settings file's `range`, the `--frames` list or stepped range, or a frame number read from a file name on disk. These should all accept the same frames and refuse the same ones. Anything beyond the limit should be refused as a usage error (exit 2) with one line of identical wording. A frame on disk past the limit should name the file and suggest `--frames`. `--chunk` should likewise refuse more chunks than a shot can hold.

Each place that takes a frame number probably parses and checks it on its own: the single-frame option, the keyed focus values, the range keys, the settings file, the shot's frame list and stepped range, and the scan of numbered files on disk. Separate checks tend to drift. One path may take a frame another refuses, or refuse it with different words, or fail later on the missing input instead of as usage. A user cannot then predict which frames are allowed. A script cannot tell a bad frame number from a missing file by the exit code.

I want one limit that every path reads, and one message for every refusal: "frame N is outside 0 to MAX". I'll define the limit once as FRAME_MAX in a shared base header, so parsers and tests both use that constant and never a literal. A single limit is better than tightening each parser to match the others by hand. The next path added would just drift again. The disk scan is the odd one, because the number comes from a file name rather than from the user. Its message should name the file and end with "; give --frames to leave it out", because that is the user's way past it. The `--chunk` count is tied to the same limit, so "1/10000000" is accepted and "1/10000001" is refused. Those exact figures are what the test pins down, and they need checking against FRAME_MAX once it is defined.

The edge cases are the boundary itself and the composite forms. The last frame must pass and the next one must fail. The frame can sit in the key half of "n:4" or "n:1,1", in the second key of "0:4,n:5", or in the end of "1-nxFRAME_MAX". The last form also tests that a large step does not confuse the bound check. The settings file needs a JSON range whose key is the frame. The refusal must be a single line on stderr, so no second error is stacked after the usage message.

In the test I build each command twice, once with FRAME_MAX and once with FRAME_MAX + 1, from one function, so both runs cover the same forms. Inputs that do not exist make the accepted runs fail with exit 1. That proves the frame was accepted and the run went on to look for its input. The refused runs must exit 2, contain the shared message, and print exactly one line. A real file named for FRAME_MAX + 1 checks the disk message word for word. The chunk pair checks 1 against 2 at the chunk boundary.

Beyond the test, every parser named above has to switch to the shared limit and shared wording, and the test file must include the new header. I still need to look at whether any other path takes a frame number, such as inspect or demo, and if so route it through the same check.